Tests across the suite repeat the same block of code whenever an action opens modal dialogs: make a CModalDriver, add the steps, start it, do the thing, check that it is done. This is verbose and easy to get wrong. I want one shared way to say "do this while these steps answer its dialogs" that every test can use.

Today each test that expects a dialog builds a CModalDriver by hand. In this file, the keyAnswering lambda creates a driver, adds the one step, starts it, sends the Ctrl key, and returns driver.Done(). The shared helper header already has RunAnswering, but it is tied to ExecuteCommand and takes an initializer_list. Some tests perform a plain action rather than a command, such as a key press, a click, closing the frame or building an SRun, so they cannot use it. Steps that are added only under a condition also do not fit into an initializer_list.

My plan is to add a general helper, Answering. It takes a vector of steps and a std::function action, and returns driver.Done(). RunAnswering will then be built on top of it and will still require that the command actually ran. Using a vector lets the export tests build their step list conditionally. keyAnswering reduces to a single call that passes {step} and a lambda that sends the key. Any value the action produces, such as a return code or an SRun, has to come back through captured variables. Step order and what counts as success do not change, so the existing assertions stay as they are.